The command-line front end does not meet the project's style rules. Some lines in the import-exif help text run past the column limit. The `ImportExif` handler packs a conditional expression into a wrapped call argument that is hard to read. The passport archive folder helper is still called as `passport_archive_folder()`, a snake_case name, while the other functions it calls use PascalCase. I want this cleaned up so the file passes the formatter and naming checks. What the tool does, and every help message it prints, must stay exactly the same.

The import-exif help entry is built from adjacent string literals. Two of those literals are too long on their own line. Splitting each one into two adjacent literals keeps the concatenated text identical: "WGS 84, " followed by "transformed into\n" gives the same bytes as before, and the same holds for the "kappa " split. The usage output does not change. This matches how the rest of that entry already breaks lines, for example "Images " followed by "without\n".

In `Cli::ImportExif` the choice between `AttitudeSource::kXmp` and `kNone` currently sits inline as the second argument of `ImportExifIntoProjectFile`, and the formatter wraps it awkwardly. I'll pull it into a named const local first and then make the call on one line. The validation before it stays as is: anything other than xmp or none is still rejected with the same usage error, so the mapping only ever sees those two values.

The passport call site in `PassportCreate` needs to use the PascalCase name for the archive folder helper. That only works if the helper itself is renamed where it is declared and defined. I still need to search the project for any other callers of `passport_archive_folder` and update them too, or the build breaks. The `--out` override and the ".bcc" suffix stay the same. Nothing here changes behaviour. A test could compare the import-exif help text against the expected string and check that passport create still writes to the archive folder when `--out` is not given.